Only the settings file is saved by writing a new copy beside it and renaming it into place. The packed archive writer deletes the old archive before it writes the new one, so a failed pack or a full disk loses the old file. Error texts also differ between modules: the settings file gives the system's generic message, while the price tables give their own Polish wording. Every writer should replace its file the same careful way, keep the old file whole on failure, and explain failures in the same Polish words. Tests should also be able to simulate a full disk.

Today IniFile::save does all the work itself. If the path is a symlink, it resolves it with weakly_canonical, so the file the link points to is replaced rather than the link. It then tries up to 100 hidden temporary names built from the file name, the pid and a static atomic counter, opening each with O_EXCL. It copies the old file's permission bits, writes with a loop that retries on EINTR, and runs fsync. On any failure it closes and unlinks the temp file. Finally it renames the temp file over the target and fsyncs the folder. The helper reason() turns errno into text through std::generic_category, which is not Polish, while the price base's powod keeps its own switch of Polish phrases.

The problem is that this careful sequence lives in only one place. PackKmx removes the target before libzip creates the archive, so an interrupted pack leaves no archive at all. I want one shared write-and-rename routine and one errno-to-Polish function that every module calls. IniFile::save then becomes a single call passing path, bytes_ and error, and reason() delegates to the shared Reason. The symlink handling, mode copying, fsync of file and folder, and temp cleanup all have to move into that routine unchanged, or the settings file loses behaviour it has now. writeAll, the atomic counter and the stat include go with it. fcntl.h and unistd.h stay, since the loading side probably still uses them.

I could have left the ini code alone and copied it into the zip writer, but a second copy would drift. Instead, the archive is built in memory with libzip's buffer source and then handed to the same writer. The price tables can't be written through the rename path because shapelib writes them through hooks. For those, the shared module exposes a byte-allowance seam so hWrite can fail as a full disk would, and hClose now flushes and fsyncs. One side effect needs a check: the error text for a failed settings save is now composed by the shared routine. It should still name the file and still read "Nie można zapisać pliku", and pathText may no longer be needed here.

Tests should check these things. Saving through a symlink replaces the target and keeps the link. An existing file keeps its mode. A simulated ENOSPC leaves the old contents intact, leaves no temporary file behind, and returns a Polish reason in error.